The chara-targeting code exposes list-taking helpers, `FindFirstChara` and `SelectTargetChara`, that only tests seem to use. The game itself selects targets over the live charas, so the extra entry points duplicate that logic. Remove them so one documented selection routine remains. Its behaviour should stay covered by the existing tests.

Right now `SelectTargetChara` takes a prebuilt list and runs the same `cNearest` scan that `SelectLiveTarget` runs over the live charas. `FindFirstChara` returns the first chara in a list that passes the filters. In the targeting tests, each `SelectTargetChara` call is checked against `SelectLiveTarget` on the `LiveCharas()` list. I expect their only other caller is the first-chara test, but I still need to search the project to confirm it. I'll delete both functions and move the mode and distance documentation from the removed declaration onto `SelectLiveTarget`'s own comment in the header.

The tests need rework rather than deletion. In the nearest-by-mode test, I drop the parallel checks and keep the `SelectLiveTarget` ones. For the first-chara test, I use mode 1 from a point far left of every chara, at x = -1000 on the charas' row. Nearest then means first in order. The test should still pin the same results: the empty filter, the kind filters, nothing passing, and a defeated chara being skipped.